Preset names are handled as raw bytes capped at 63. A long name in a multi-byte script, such as Chinese, is cut partway through a character and saved as broken text. Names are not trimmed, so " Holiday" and "Holiday" become separate presets. Renaming accepts an empty name, a name with a line break, or bytes that are not UTF-8. Names should be stored trimmed and cut at 63 characters, never inside one. Find, delete and rename should match a name the way it would be stored. Renaming to a name that is not a valid name should fail with paramErr.

Today every name path counts bytes. PutName copies at most 63 bytes into a 64-byte field. RenameUserPreset copies at most 63 bytes into an unpadded field. PresetMenuText joins "name (based-on)" and resizes it to 63 bytes. NameOf reads into a 64-byte buffer. NameInDamagedPreset rejects any length byte above 63. FindPreset, DeleteUserPreset and RenameUserPreset compare the typed name with the stored one as given. So a 63-character CJK name, which is 189 bytes, gets cut to 21 characters, and surrounding whitespace makes a name look distinct.

The shared normalisation, NormalisePresetName with FirstCharacters and kPresetNameLimit, already does the work: it trims, validates and cuts at characters. So this file should call it and not reimplement byte arithmetic. I'm replacing PutName with NameValue(name, padded). It stores the normalised name when normalisation succeeds. Otherwise it stores the first 63 characters, with a length byte and optional zero padding to 64. The padded form keeps PackSettings writing what older presets wrote. The unpadded form keeps the rename behaviour of writing only the length byte and the characters.

The fallback matters for PackSettings. An empty basedOn fails normalisation but must still be stored as an empty name, not abort packing. Since 63 characters of up to 4 bytes is 252, the length byte still holds any stored name. NameOf therefore needs a 256-byte buffer. NameInDamagedPreset can drop its 63 cap, because the length byte bounds itself and the check against the data size stays.

RenameUserPreset is different because the new name is typed by the user. There I normalise up front and return paramErr before reading the preference, matching the header's new contract. For matching, NameKey normalises a name and falls back to the raw text when it isn't a valid name. Find, delete and rename compare NameKey of the stored name with NameKey of the argument, both through EqualText. That way a preset saved before this change with stray whitespace still matches its trimmed form. In the device-preset branch of FindPreset I compare the stored name directly with the key. Device names are probably already clean, so normalising them on every lookup seems unnecessary, but that assumption deserves a look. PresetMenuText cuts the joined text with FirstCharacters, so a long name leaves no room for the based-on part, and nothing is split.

Edge cases I need to handle: leading no-break or ideographic spaces, control characters, Latin-1 bytes, surrogates, and sequences cut short. A 4-byte emoji at position 63 must be kept or dropped whole. A stray invalid byte passed to FirstCharacters should count as one character. The header comments on FindPreset, PackSettings and RenameUserPreset need updating to describe this, and the header needs the presetnames include.

The test should pin down NormalisePresetName across trimmed, cut, exactly-63-CJK and invalid inputs, including the cut flag and the problem text. It should then run the full round trip. Add a preset named with a leading space plus 64 CJK characters and check that the list shows the 63-character form. Find it by the uncut name and check that its menu text is just the name. Rename it to "x" plus 64 CJK characters, check that it lists as "x" plus 62 of them, and use that result as a basedOn name.